When extracting a pack fails because one of its members is rejected, the caller gets only an error code, ERR_BAD_DATA or ERR_CREATE, and nothing in the trace log. From that alone nobody can tell which pack, which member or which check caused the refusal. A truncated length, a length past the end of the content and a stored name that does not match all look identical. I want each refusal to leave a trace entry naming the pack, the member's position and the reason. The entry must not reveal member names, because those come from the encrypted pack_info. The error codes callers see must not change.

Today extract_into checks every member name with pack_member_name_is_safe and returns fail(ERR_BAD_DATA) on the first one that fails. restore_members then walks the members in order. It returns fail(ERR_BAD_DATA) when pack_read_length fails. It returns the same when one combined condition fails: the length runs past file_size - offset, member_header_name fails, or the stored name differs from m.name. It returns fail(ERR_CREATE) when passes_through_link finds a link on the way to the member. Each path before the extract call first runs remove_restored(i). None of them writes anything to the trace, so support sees a bare code. Because three distinct faults share one condition, even reading the code cannot say which one fired.

I plan a small file-local helper that sets the last error, writes a trace_error entry under "PackFile::extract", and returns 1. I assume that matches what fail does for these codes, so callers see the same result; I should confirm that against fail itself. The entry gives the member index, the pack path and a short reason. It does not give the name. Names are decrypted from pack_info, so writing them into a plain log would expose exactly what the encryption hides. The index plus the pack path is enough to find the member with the right pass phrase. A helper beats inlining the trace call at five sites: it keeps each refusal to one line and makes the message format uniform.

I split the combined condition into two. The length bound stays first, so member_header_name is still never called with a length past the content, as the old short-circuit already guaranteed. The header read failure and the name mismatch share one reason. Either way, the name in the content is not the one pack_info gives. For the loop in extract_into I switch from a range-for to an indexed loop so the index is available. The path_join failure there keeps its plain return 1, since that is not a member refusal.

restore_members does not know the pack path today. I add it as a parameter, pass pack_path from extract_into, and update the private declaration in the header to match. The index is zero-based and counts members in pack_info order, which is the same order as restore. I leave the length == 0 early break and the decompress_from_handle failure path as they are. remove_restored(i) still runs before every refusal inside restore_members, so members restored earlier are still deleted.

Tests should build packs that hit each reason: a content that ends inside a length field, a length larger than what remains, a header name that differs from pack_info, a destination reached through a link, and an unsafe name. Each should check that the last error is unchanged (ERR_BAD_DATA, or ERR_CREATE for the link case). Each should also check that the trace entry carries the right index, reason and pack path and never the member name. Finally, each should confirm that files from earlier members are gone afterwards.